The "evt" event-stream format handler is one object for the whole process, and it keeps a load's parse state on itself. Because of this, a second load refuses while another is running, both on a second thread and when a script's stream loads an .evt file during another load. Each load should read its own file without being blocked by another or interfering with it.

Today CEvtHandler acts as the parser's content handler, so its own members make up the parse state: the list, the current event, the stream and class flags, the class table and the condition compiler. Load checks a loading_ flag and returns nothing if it is set. It then clears the state, parses with this as the content handler, and clears the state again afterwards. So one load at a time is the only safe behaviour. A nested load from inside a stream, or a load on another thread, simply fails. Also, Init can replace events_, xml_ and streams_ while a load is still using them. The fix is to move the parse state onto a per-load content handler, CEvtLoad, which holds the XML system it started with. Load then copies streams_ and xml_ into locals at its start. I will not add a lock, because a lock would still deadlock or refuse the nested case.

In the header, the state members, ClearState and the includes they needed all go away. The handler's own StartElement and EndElement become no-ops. The state type's headers move into the source file. Error handling stays as it is: bad_alloc counts as a failed parse, and any other exception detaches the content handler before it is rethrown. A test should load a file whose stream triggers a nested .evt load and check that both loads give their own entries. A second test should run concurrent loads on separate threads.